Computing the display references is slower than it should be on long recordings. For every channel, the mean is built by dividing each sample by the count in floating point and adding the results one by one, and that per-sample division adds up across many samples and channels. I want the channel mean to be computed faster. The value it yields must stay exactly the same as today: the running sum of sample/count, rounded down to tenths. The mean feeds what is displayed and the references derived from it, so even a one-tenth difference on a boundary case would be a visible regression.

Right now `calcola_riferimenti` takes `heldSampleCount()` as n and, for each channel, runs through `m_samples.channel(c)`. It accumulates `v / n` in a double, then stores `floor(m*10)/10` in `channelMean`. When n is zero or less it stores 0. The costly part is a floating division for every sample. Simply summing the integers and dividing once is not enough, though. Because of rounding, the running sum can fall on the other side of a tenth boundary from the exact mean, and the displayed value has to stay bit-identical.

My plan is to put the mean in a helper in an anonymous namespace. It adds the samples into an `__int128`, which cannot overflow, and keeps track of the largest magnitude. Then it divides ten times the sum by n and adjusts the quotient and remainder so that negative sums still round down. The remainder over n tells me how far the exact mean is from the nearest tenth boundary. I bound the rounding error of the running sum by 10·(n+2)·epsilon·largest. If the distance is larger than that bound, both methods must give the same floor, so I return k/10 directly. Since k is an integer, k/10 equals `floor(m*10)/10`. Only close cases fall back to the old running sum, which keeps them exact at the cost of a second pass. I start `largest` at 1 so the bound is never zero. For n ≤ 0 the helper still returns 0. The band loop stays as it is.

The test should compare `ValoreMedio` against a reference that reproduces the old running sum. It should include exact tenths, halves, negative halves, thirds, a mean just below zero, and the 24-bit extremes. It should also include many pseudo-random channels of growing length, some with small values near boundaries, and require exact equality, not tolerance.